The debug dialog reaches into the main window through the global `frmMain` to find the store path, and it depends on the app-level headers. The goal is for it to get what it needs from shared application state passed in when it is built, so it can be created and tested without the main window.

Right now `TfrmDebug` includes `app/application.h`, `app/tfrmmain.h` and `app/widgets.h`. It logs its creation through `WindowCreationLog()`. In `cmdDataClick` it falls back to `frmMain->StorePath` when its own `StorePath` is empty, and it guards that fallback with a null check on the global. The other dialogs, `TfrmEdit` and `TfrmImport`, are moving to take their collaborators, such as a `TAppState`, through the constructor. I'll do the same here. The dialog only reads the store path, so a const reference to `TAppState` held as `app` is enough.

The fallback becomes `app.StorePath`. Since a reference is never null, the `frmMain` check goes away. The empty-store early return stays, so an empty store in both places still just clears `mem` and returns. Widgets now come from `ui/widgets.h`. I'm dropping the creation log along with the `app/application.h` include, as the other dialogs do. Whoever creates `TfrmDebug`, probably `TfrmMain`, has to pass the state. A test should check that a dialog with an empty own `StorePath` lists entries from the state's path, and that it leaves `mem` empty when both paths are empty.